The voxel down-sampling path converts every coordinate axis to a voxel index through floor_to_index, which calls std::floor each time and makes this hot loop costly on large clouds. It should be cheaper while returning exactly the same saturating floor for every input, including NaN and infinities.

Today floor_to_index calls std::floor, maps a NaN result to 0, clamps anything below -2147483648 to INT32_MIN and anything above 2147483647 to INT32_MAX, and casts the rest. That is a libm call for every axis of every point. I can get the same values without it. I reject NaN first with a negated comparison, so NaN and values below -2^31 share one branch, and only that branch checks isnan. Anything at or above 2^31 goes to INT32_MAX, because its floor is also past the range. Inside [-2^31, 2^31) a cast truncates exactly. Truncation only differs from floor for negative non-integers, so I subtract one when the truncated value, converted back, exceeds q. I do the truncation in int64_t so the decrement has headroom before the final narrowing.

Tests should pin both ends of the range. That means -2^31 exactly and just above it with a fraction, a value just below 2^31, and 2^31 itself. They should also cover ±infinity, NaN returning 0, -0.5 giving -1, -0.0 giving 0, and exact negative integers staying unchanged.